The main window now gets a real menu bar whose commands run the program. The text snapshot that tests and tools read does not show which top-level menus a window offers. Worse, the bar may get swept up with the form's other child widgets and come out as stray content. The snapshot should list a window's visible top-level menu entries once, on a line of their own under the window heading, with the mnemonic ampersands stripped, and should not repeat them elsewhere.

lm_snapshot_text writes a "=== window N: title" heading for each form. It then calls collect, which walks the child widgets, maps each one's rectangle into form coordinates and turns labels, buttons and similar widgets into pieces. Visible embedded TWdoForm windows are already skipped. A QMenuBar is not, so once the menu bar is installed under f->MenuSlot, collect could pick up its contents and mix them into the body text. I want the menu shown in a predictable place instead. So collect skips any QMenuBar child. Right after the heading, if MenuSlot casts to a visible QMenuBar, I write one "=== menu:" line with the visible actions' texts joined by " | ", ampersands removed.

I use isVisibleTo(f) rather than isVisible so the check holds even before the form is shown. Hidden actions stay off the line. Windows with no bar, or a MenuSlot that is not a QMenuBar, get no menu line. I still need to check what the end-to-end test expects now that command 1 opens a second window. A test should pin down the exact menu line for the main window.